When a knowledge base is started by a bare or relative name, the follow-up file stays relative. It then depends on whatever the process's current folder is later. Joining a folder with a name also breaks when the folder is empty: a bare name like "A.TXT" ends up as "/A.TXT" at the filesystem root. Relative names should become absolute against the current folder, and joining should never produce a root path by accident.

Today the rename path in Neuer_Name builds the result as Ordner_von(pfad) + "/" + the new name. Ordner_von of a bare file name probably yields an empty string, so the result becomes "/NAME". That silently points at the filesystem root. I want one join helper that returns the name untouched for an empty folder and adds no second slash when the folder already ends in one. Neuer_Name should use it. Separately, Folgedatei can hold a relative path, which means something different once the process's current folder changes. I'll route every knowledge-base start through a setter that makes the path absolute first. Those call sites still need to be found and changed.

For making paths absolute, the code doesn't use realpath or std::filesystem canonicalisation. Those resolve links and fail on files that don't exist yet. Instead I'll prefix getcwd for relative names, growing the buffer on ERANGE. Then I drop "." components and repeated slashes but keep "..", since across a symlink only the kernel knows what it means. The empty string stays empty, and a bare root stays "/". The tests pin down the join cases: empty, "/", a plain folder, a trailing slash, and a bare name through Ordner_von. They also cover the normalisation table, including the "../sub//" case and an already absolute path.